The editor class holds far more than the open template and its view. It also keeps the recent-files list, the recovery autosave and the path waiting to be loaded, so it keeps growing. Per-run state should move out to a separate owner. Loading a project, including opening a recent file, must behave as it does today.

Today loadProject takes an Editor and gets the pending path from editor.takePendingLoadPath(). It tells the editor projectFileUsed after a successful replace and calls saveChangesFirst(editor). Editor::openRecent drops a missing entry with a message box, and it owns the autosave hooks. I am moving all of that run-wide state onto a Session that wraps the editor. So loadProject now takes a Session, gets the editor through session.editor(), and goes to the session for the pending path, the save-first question and the recent-file note. Editor loses its pending path, its recent list and its autosave. It gains only a plain follower callback for document changes, which the session can presumably use for its recovery copy.

openRecent belongs beside loadProject now. It is a free function: drop the entry if the file is gone, otherwise set the pending path and load. One edge case matters. If the user cancels at the unsaved-changes question, loadProject returns early without taking the path, and it would linger to hijack the next load. So I take it again afterwards and discard it. The tests switch to a Session member. They should pin down that a cancelled recent open leaves no pending path, so the next load asks for a file.